Demo playback goes wrong when something is recorded before the display first starts. When the window is created, its settings read is recorded before the window mode and refresh rate. On playback, the start of the stream is read as that video-data record, so the first record is misread and the settings read can take the wrong record. Every demo should open with its video-data record, whatever was recorded earlier. Playback should pick it up when the file is loaded. A file that does not open with one should keep this machine's settings and still replay.

Today `AppBase::DemoSyncRefreshRate` writes the video-data record, command 23, inline when recording. It is a timing block, a long-command bit, the 5-bit command, the windowed flag and the refresh rate's low byte. It is written wherever the stream happens to be at that moment. On playback, `ReadDemoStartRecord` assumes the stream opens with that record: it calls `PrepareCommand(true)` and reads a boolean and a byte. That assumption breaks whenever a record precedes the first display start. The settings read made while creating the window is such a record (command 11). Playback then reads the settings record as if it were video data, and the settings read during window creation on playback can consume the video-data record.

The ordering on the recording side is not something I can rearrange, because the settings read really does happen first. So I want the first video-data record placed at the front of the stream after the fact. I'll give `Demo` a `WriteVideoData` that, the first time, builds a fresh buffer holding the record with a zero delta and then copies the existing bits behind it. The copy goes in chunks of at most 8 bits so a partial final byte is handled. The zero delta matters. The records already written were stamped counting from update 0, and a delta-0 record in front keeps that true, so their timing is untouched. Later calls write ordinary records. A `videoDataWritten` flag distinguishes the first call from later ones, and the front insertion bumps `commandOrder` like any other record. The app code then just calls this instead of hand-writing bits, and the command number becomes a named constant.

On playback, reading the record lazily in `ReadDemoStartRecord` is exactly what lets the window-creation settings read steal it. So I'll read it eagerly in `ReadFile` through a `ReadStartRecord` that stores an optional `startVideoData`. It only acts when a command is needed, the read position is 0, and enough bits remain for a whole record. It peeks at the delta, the long bit and the command, then seeks back. If the record is not a long command 23, the stream stays at its front and the optional stays empty. Otherwise it runs `Prepare(true)`, sets `needsCommand` again so the next record is prepared normally, and reads the payload. The app then takes windowed and rate from the optional, still clamping the rate to 60..100. With no optional it keeps the local settings.

Edge cases I need to cover are an empty or very short stream, a stream opening with some other record, and a second video-data record, which must stay in place. I'll also check that `lastUpdateCount` after the opening record still lets later deltas line up.

Tests should record a settings read at update 0, then two video-data records at update 3. Reading that stream should yield the first record's payload, then command 11, then command 23 at update 3. I'll also strip the opening record and check that the read position stays at 0 with no start data. In the round-trip test, I'll check that the saved file opens with the delta-0 command-23 record followed by the settings read, and that replay still matches the recording.